While a show is playing back, there is no way to speed it up or slow it down from the keyboard. Page Up and Page Down should raise or lower the playback speed, staying within 1 to 20. Any other key pressed during playback should be swallowed, so that menu shortcuts such as Ctrl+O for Open do not fire in the middle of a show.

I probably need to catch keys in the main window, TfrmMDIParent, while a playback is running, because that is where keyboard focus sits then. Page Up should raise the value returned by PlaybackSpeed() by one and stop at 20. Page Down should lower it by one and stop at 1. Every other key has to be eaten while playback is active. If I only handle the two page keys and let the rest fall through, an accelerator like Ctrl+O would still open a modal dialog in the middle of a show. The handling has to stop once playback ends or is aborted, so that normal shortcuts come back.

The test starts a playback with one long delay so it is still running when the keys arrive. It sets the speed to 19 and presses Page Up twice to check the speed stops at 20. It sets the speed to 2 and presses Page Down twice to check it stops at 1. It then sends Ctrl+O and checks that no modal widget appears. Afterwards it aborts the playback and puts the speed back to 7, probably the default, so later tests are not affected.